Two test fixtures for the particle system each carry their own copy of the same helpers: one to reach the particle system instance and one that wraps an emitter body in the test library and loads it as "test.ptc". They differ only in which renderer they pass. The copies can drift apart, so one shared way to load a test library is wanted, with each fixture choosing its renderer. The particle-effects tests should also be reorganised: the loop-mode and step checks should become part of the play, finish and stop scenario, in one test, with no change in what is checked.

The ParticleEffects fixture defines a static System() that returns render::ParticleSystem::Instance(), and a Load(body) that builds the library text with Library(body) and calls LoadFromMemory with the name "test.ptc" and a null renderer. LoggedTest has the same pair, except that Load passes its mRender. Only the renderer differs. I want one free System() and one Load(body, render) in the shared test header, next to kGameEffects. Each fixture's Load then becomes a one-line call: ptctest::Load(body, nullptr) in ParticleEffects and ptctest::Load(body, mRender) in LoggedTest. I make the renderer a parameter instead of a default argument so that every caller has to state which renderer it means.

Once the fixture's own System() is gone, the calls to System()->SetFolder in setup and System()->CreateEmitter in Create must find the shared free function. That probably works through the ptctest namespace, either by enclosing scope or by a using directive, but I still need to check how this file reaches it. If name lookup finds nothing, the file will not compile, so that problem shows up at once. Load in ParticleEffects can become static because it uses no member state.

Next I merge the two tests. The first test currently ends by going back to PLAYING and checking that the emitter is in its interval at timeline zero. The instance, loop-mode and step checks can run after that, so I name the combined test PlayFinishStopLoopModesAndStepsAsTheGameUsesThem. A comment takes the place of the old second test's name, so the intent stays readable. When the two bodies share one scope, names clash: e already holds the "stream" emitter, so the fixed-step emitter becomes fixed. I also rename the local that holds the one-shot's stop time from seconds to once, which avoids any clash with an earlier local of that name in the first test.

The merge has one edge case. After loading kStream, the test now calls Load twice more, first for the "fixed" library and then for kOnce, while the earlier emitter e is still alive. The old second test already loaded two libraries in sequence, but I should confirm that replacing the library does not disturb an emitter that is still alive. Keeping e in scope is harmless as long as nothing uses it again.

The assertions themselves stay the same. The fixed-step emitter with step 20 should show a timeline of 0.02 seconds after Update(5.0) with interpolation off. The position checks for a are 10 and 20; I compare them as one std::make_pair so a failure prints both coordinates together. The one-shot should stop after between 0.45 and 0.55 seconds and leave no particles behind. The repeating emitter should never stop, which SecondsToStop reports as -1.0. Both fixtures should still pass unchanged through the shared loader, so the loader's behaviour is still tested through their existing tests.